Our PostScript metafiles do not line up with the pages we printed before. Lines, fills and dots land on slightly different device pixels, so old and new pages differ visibly when compared or overlaid. A single dot comes out as a thin rightward hairline rather than a small mark with area. The header also lacks a title and a creation date, so a printed or spooled file cannot be told apart from others. We want new pages to cover exactly the same pixels as the old ones. The header should name the file it was opened as, marked "(Portrait A 4)", and date it by the local clock.

Right now `PostscriptWriter::point` takes the device's coordinates (points, y running down after the page setup flips the page) and writes them to two decimals as they come. `D` in the prolog is a moveto followed by a 0.5 pt rlineto, so it is an open hairline. `begin_page` translates by the page height rounded to a whole point. The header is fixed text: Creator, LanguageLevel, DocumentData, media and the atend comments. Nothing in it identifies the file or when it was made.

The old pages were laid out on a quarter-point grid anchored 20 pt from the left edge and 28 pt from the bottom of the sheet. Our coordinates fall anywhere between grid lines, so the rasteriser rounds them onto different pixels. I will snap every coordinate in `point` to that grid. For x that means 20 plus the offset from 20 rounded to a quarter. For y, since device y runs down from the top, I measure the distance above the 28 pt line as page_height − 28 − y, round that to a quarter, and convert it back. Doing this in the writer, rather than in each device primitive, catches every path, fill, dot and clip, because they all pass through `point`. The ink bounds are updated after snapping, so the atend bounding box describes what is actually drawn.

The device's mapping changes too, probably in another file: it moves to the metafile's own centimetre and the off-centre picture centre, and the sheet becomes a whole 595 × 842 pt. With the height now exact, I print it to two decimals in the page setup instead of rounding it. `append_decimal` drops the trailing zeros, so the output still reads as the plain height. It also no longer assumes the height is whole.

For the dot, I will make `D` trace a closed square of side 0.5 from its corner, so that filling or stroking it covers an area the way the old dots did. The header comment and the constant become `dot_length` to match. I will keep lengths in points rather than rescaling the page to quarter points. That leaves the rest of the prolog and the dash lengths untouched.

The header needs a `%%Title:` line built from the file name the stream was opened under. Characters outside printable ASCII become '?', since the document claims Clean7Bit. The line is cut to 60 characters before " (Portrait A 4)" is appended, and an empty name writes no title at all. The date comes from `localtime_r` and `strftime` as "%%CreationDate: YYYY/MM/DD   HH.MM", with the percent signs doubled in the format string. I need `<ctime>` in the header and should check that `<algorithm>` is available for `std::min`. The file name has to travel down from `Graphics::igmeta` through `LibraryGraphics` and `Workstations` into `PostscriptDevice`, whose constructor takes an optional name. Every caller of `igmeta` still needs a look.

Tests should cover several things. The session test should find "%%Title: hist.ps (Portrait A 4)" in the header. `title_comment` needs checks for replacing control and non-ASCII bytes and for truncating a long name. `creation_date_comment` should produce its exact format for a fixed time, given a known time zone. `point` should snap values such as 20.1 to 20 and land y on the grid counted from the bottom.